When a program runs headless with no screen and no test script, any modal dialog it opens waits for ever, because nobody can answer it. Such a dialog should instead report on stderr that nobody could answer it and then cancel, the way Escape would, so the program keeps running.

In run_modal_dialog, if a question is given and ask_dialog_script returns an answer, the dialog ends with that answer. Otherwise it is shown and the modal loop waits for input. Under a test that is right, because a dialog the script did not expect is a stall the test should see. In a headless program outside tests there is no input, so the loop never ends. The backend is about to report person_present(). It is false by default, true on the real display, and settable on the headless backend. I only cancel when there is neither a script answer nor a person, so tests and real use behave as they do now.

IDCANCEL fits because Escape gives the same result, and dialog procedures already handle it. Guessing at an OK button could commit changes nobody made. A line on stderr naming the caption keeps the silent cancel visible. MessageBox gets the same treatment but takes its default button instead. A test should run a dialog headless with person_present false and no script answer, then check it returns IDCANCEL and is never shown.